When a worker judges many runs without keeping pixels or playing sound, every game reads each picture's bytes again just to learn its size. It also opens every sound file again to check its size and header. This happens even though a picture's decode outcome is already kept per asset. The cost grows with the number of games a worker judges. I want the store key an asset's bytes would have to be available without reading those bytes, so that kept knowledge about a picture or sound can be found before any read or open. The handles and sizes that come out must not change.

Today the only way to learn an asset's store key is to read it. ReadAssetBytes hands back the location after the bytes are in hand. Inside OpenThroughArchives, the key is worked out only when keep is KeepBytes::Yes, and it takes two near-identical branches. In the first, when ArchiveLocate finds an archive and ArchiveFind finds the member, the key is MemberKey and the ceiling is checked against member.entry.plainSize. Otherwise the key is PlainKey(resolved) and the ceiling is checked against the kept bytes' size. Each branch sets lastProblem to its own shown name and releases the archive. The picture-size path reads through the store to get that location and only then asks for the kept outcome. The sound path opens the file every time.

The key I need must be exactly the one a later read would produce. If it drifts, lookups simply miss and the work is done again. So I don't want to write the rule a second time. Instead I pull the "where does this path live" step into one place: locate the archive, record whether it holds the member, and keep the inner name and the member. A second small step turns that place into MemberKey or PlainKey. OpenThroughArchives then collapses to a single branch. The ceiling is compared against plainSize for a member and the kept size otherwise, and lastProblem shows ArchiveMemberName or resolved. It behaves as before.

The new read-free lookup resolves the path against assetRoot and returns "" when AssetPath gives nothing. With archives off, it returns PlainKey directly. Otherwise it places the path, takes the key and releases the archive use that ArchiveLocate handed out. That release has to happen on every route, or archives leak uses. It does not check a ceiling. That is fine only because the picture code stores an outcome after a whole read under the same ceiling from the same place. The picture code's comment should say so. The header promises "" for a file that is not there, and I need to confirm PlainKey gives that for a missing file.

Since every picture and sound lookup now runs ArchiveLocate when archives are read, its per-component probing matters more. Remembering prefixes found to have no archive helps here, and so does a direct existence check in FindIgnoringCase for plainly written paths. The header needs the declaration. The sound side needs a process-wide, bounded, locked map from location to outcome, like the one pictures already have. The picture side needs a lookup split out from OutcomeOf so it can be asked first.

Tests should pin down a few things. The read-free key must equal ReadAssetBytes' location for a plain file, for an archive member, and for a path whose archive lacks the member and so falls back to the plain file. It must be "" outside the data folder. A second size query for the same picture must not read again and must still give the same width and height. Sound handles must come out the same with and without the kept outcome.